Views ported from the older toolkit run a whole press inside one call: they read the pointer and let the frame draw until the button is released. Today CView offers no such press hook and no way to read the pointer or idle mid-gesture. As a result, patch cords, kick buttons and digit drags cannot follow a drag. This matters most when the pointer leaves the view.

CView currently has onMouseDown/onMouseMoved/onMouseUp, which are event driven. It also has localToFrame and frameToLocal, which walk the parent chain by each container's top-left. The ported views want the older shape instead: a virtual mouse(context, where, buttons) that loops until the button is released. I'll give it a do-nothing default so frames in polling mode can call any view safely. Views then poll with pollPointer, which asks the frame for its pointer source. I convert the caller's point to frame coordinates, let the source fill in position and buttons, and convert the result back. With no frame or no source it returns no buttons, so any loop ends at once instead of hanging.

doIdleStuff just forwards to the frame when the view has one. A test should pin down that a polling press keeps following the real pointer outside the view's rect and ends on release.